The control grid (TSWDBCtrlGrid) is invisible to screen readers. Its records are painted panels, so assistive tools cannot tell how many records there are, which one is current or what each shows. A blind user cannot browse or pick records. The grid should appear as rows with readable texts, and a record should be selectable the way a click selects it.

Today the grid offers only a canvas, PanelRect and its scroll bar. Every panel except the current one is painted from the dataset, so nothing beyond the live controls exists for an accessibility layer to read. The data link already knows the count, the current index and the top index, so I expose those as RecordCount, CurrentRecord and TopRecord. SelectRecord goes through selectIndex, and only when the grid is active and the index is in range, so it acts like a click and cannot move past the records. I don't want the accessibility code reaching into the link itself.

RecordControls lists the panel's visible RecordPainter children sorted top to bottom, then left to right, one per column. RecordTexts reads the live controls for the current record, which covers a new record, and reads other records through the dataset's readRecord. It returns an empty list past the records, and the engine's error can still escape. The link's changed signal and focus have to notify the accessibility layer. Tests should cover the reading order, the empty result past the count, and that an inactive grid ignores SelectRecord.